The stroke fuzz harness does not match the project's formatting. Many of its lines run past the column width the rest of the code now keeps to. Its switch statements spread each one-line case over three lines. The anonymous namespace opens with its brace on a separate line. Other sources are being brought to the same layout, so this file should be reformatted to match: wrapped to the narrower width, with short case labels kept on one line. The fuzzer's behaviour must not change. Consistent layout keeps later diffs readable and stops formatter runs from producing noise.

The harness reads fuzz input, picks a matrix from a small set or from raw input words, builds a path from a stream of moveTo, lineTo, lineToOp1, quadTo, curveTo and close operations, and strokes it with Path_stroke. It then checks the result code, gets the stroke bounds from Path_strokeBounds and, when no clip is in use and output was written, requires the outline from Edr_Draw_getBounds2 to lie inside those bounds. The logic is fine. Only its layout is out of step with the formatter settings the project is moving to. The same reflow is happening in the stroker, the geometry tests and the display list code, so this file should come out as if the formatter had been run over it.

The concrete mismatches are these. The opening brace of the anonymous namespace is on its own line. The long condition in chainsClose about the op kinds and the end point does not fit the narrower width. The extreme-matrix clamp builds a Matrix from six within() calls on two long lines. The Path_stroke call is too wide. So are the bounds-containment expression and the fprintf diagnostic. Both switch statements, the one over the matrix mode and the one over the path op, put each short case on three lines: label, statement, break.

I could wrap lines by hand. Instead I will let the formatter decide every break, so the file matches what the tool produces and a later run leaves it unchanged. That means taking whatever it does. The six within() arguments regroup three per line, with some padding to align them. The Path_stroke assignment breaks after the equals sign because the call alone fits on the next line. The fprintf arguments re-pack across three lines. Short case labels collapse onto one line each, keeping the break.

One case needs care. The "case 2" branch of the matrix switch carries a trailing comment noting the 30 degree rotation. With that comment it will not fit on one line, so it should stay in the long form while its neighbours collapse. The default branch of the matrix switch has an if and a multi-line assignment, so it also stays expanded. In the op switch every branch, including default with Path_close, is short enough to collapse. None of this touches semantics: no token, condition, constant or order of operations changes. Every require stays where it is, and the message text in fprintf stays the same string. Alignment padding inside the Matrix initializer is whitespace only.

Beyond this file, the formatter configuration itself and the other touched sources have to be reformatted together. Otherwise a run over the tree will keep flagging files. It is probably worth running the formatter across the whole tree in one pass, so no file is left in the old style. Any CI formatting check will need a look to be sure it uses the same tool version, since line-breaking choices can shift between versions.

For testing, nothing new needs to be written. The fuzz target and the existing stroke and geometry unit tests should build and behave exactly as before. A short fuzz run on an existing corpus should take the same paths. A formatter dry run over this file should report no changes, and that check is the one worth pinning down, so the layout stays stable from here on.